The case table in the ParsePort port-parsing test has wide rows with uneven spacing and alignment that the project's formatter would not produce. Tidy the table so it matches formatter output and reads cleanly, with the same cases and the same expectations.

The test ParsePortTakesOnlyDecimalPortNumbers builds an array of Case entries, each pairing an input string with an expected std::optional<uint16_t>. It then checks ParsePort against each one and prints the input on failure. Right now the rows pack four or five cases each. The spacing is uneven and at least one row is long enough that the formatter would probably wrap it differently, so the block stands out as hand-laid-out. Nothing about the test's behavior is wrong; the layout is the only problem.

I'll reflow the table two cases per row, with the columns aligned the way clang-format lays out braced initializer lists. That is easier to scan and stays stable on the next formatter run. Every case stays exactly as it is and in the same order: valid values, leading zeros, empty input, zero, overflow, signs, surrounding spaces and a non-digit. The loop and its failure message stay untouched. No other code needs to change, and the test's outcome is the same as before.